Several test programs each carry an identical copy of a wide-string-to-UTF-8 helper, and they read a sample's companion JSON dump in their own ad hoc ways. The parser already has the same encoding logic in private form. I want one shared way to turn wide names into UTF-8 and to load a dump file, so the test programs stop drifting apart and a missing or unreadable dump is reported consistently.

Right now this test file defines its own Utf8 converter for wchar_t strings: one to four bytes depending on the code point, the same branches the JSON reader's private Parser::AppendUtf8 uses for \u escapes. The annotation fixture test has another copy of it. To get the dump it calls ParseJson(ReadText(json_path)), so whether a missing file is noticed depends on how ReadText handles that. The fixture test opens an ifstream and parses whatever comes out, with no check that the file opened. I will move the encoder into the shared JSON header as json_lite::AppendUtf8 plus json_lite::Utf8. The parser will call that public one and drop its private copy. Here I keep the Utf8 name with a using-declaration so the call sites stay as they are.

For loading, I'm adding ReadJsonFile(path, value) to the header. It resets value, opens the file in binary, returns false if the stream fails, and otherwise parses the whole contents. The sample test then reports "cannot parse" for a missing dump as well. ReadText may still be used elsewhere in this file, so that needs a look. A test should pin down that a missing .json counts as a difference, and that non-ASCII names still compare equal.